The hand icon's pointer hot spot, kHandFingertipX/Y in assets, is typed in by hand, and nothing checks it against the pixels. If the artwork or the numbers drift, clicks silently land beside the fingertip. We want a test that fails unless the hot spot sits on the top of the fingertip, centred on the tip's top edge.

The HandIcon fixture already checks that the fingertip touches the top edge and the wrist band the bottom, but nothing ties the hot spot constants to the image. I want a test that reads the image through the existing opaque helper and pins down three things. First, the point lies inside the kSize square, and that check comes before any pixel lookup. Second, the pixel there is opaque. Third, no opaque pixel appears in any row above it, so it really is the topmost row of the hand. Then I walk left and right along that row while pixels stay opaque, and expect x to equal (left + right) / 2.

For an even-width tip, that integer division picks the left of the two middle pixels. I'll spell this out in a comment so the rule is clear. Checking a centre computed from the pixels is better than hard-coding an expected pair, because a redrawn icon then only needs its constants updated. The bits_per_pixel comment tweak on Image is separate and unrelated.